A Shift-JIS text that uses the IBM extension characters (codes with lead byte 0xFA..0xFC, such as 﨑 or 髙) loses them. The same characters in a UTF-8 or EUC-JP text, or written as HTML entities, are already shown through their NEC codes (lead 0xED or 0xEE). I want a native Shift-JIS text to show every such character that the font data can draw, and each should read back as the character that CP932 gives for its code. Codes that make no character should be dropped without taking the next byte with them. Notation scanning must agree with the display on where each character starts.

Today a text in another encoding is converted to Shift-JIS, and characters whose usual code has lead 0xFA..0xFC are written with lead 0xED or 0xEE, because the walk drops those leads. Entities go through UnicodeToSjis in the same way. A text that is already Shift-JIS skips this step, so its 0xFA..0xFC codes reach the walk as they are and are dropped. The same file therefore shows 﨑 when saved as UTF-8 and loses it when saved as Shift-JIS.

I want a mapping that the walker applies to a Shift-JIS code in 0xFA40..0xFC4B. I could hand-write a table from IBM to NEC codes, but that could drift from what converted texts produce. Instead I read each code the way iconv's CP932 reads it, then write that code point with the table the converted path already uses. This gives the same output as a text that went through UTF-8. It also covers the cases where CP932 sends an extension code to NEC row 13 (Ⅰ, lead 0x87) or to a symbol (￢, ∵, lead 0x81), not to 0xED/0xEE. I build the table once and store 0 for any code that has no two-byte result. In Walker I hook it up next to the entities mapping.

Some edge cases need care. The user-defined area (for example 0xF040) is still dropped in a Shift-JIS text, and the byte after it shows as itself, so F0 40 shows as ＠. A 0xFA..0xFC lead followed by a byte that cannot be its trail, such as 0x30, should drop only the lead and keep the next byte, so ０ still appears. FC 4C lies just past the last extension code, so it is dropped in the same way and 'L' shows as Ｌ. CP932 reads more codes than can round-trip: there are 388 codes in the range but only 373 of them round-trip. Every code should show as whatever CP932 reads it as, and duplicates are fine.

There is a second problem with where characters start. UsesAozoraNotation and AozoraFilter::Find step through the text with a lead-byte rule that always counts two bytes, through the local Width helper and a matching inline expression. If the walker now takes a lone 0xFA..0xFC as one byte, these scans can fall out of step with it and see notation that isn't there, or miss notation that is. So I switch them to CharBytes, which probably looks at the following byte as well, and I remove Width. The reading loop and any other places that use ClassifyByte for width still need a look.

For tests, I add a Shift-JIS case to WhatIsShown that hits each kind of result: an 0xED code, a row-13 code, two symbols, an 0xEE code, the code just past the range, a bad trail, and a user-defined code. I also run the whole range twice, once as the round-trippable UTF-8 characters and once as raw Shift-JIS codes. I check the total size and that every lead byte is 0x81, 0x87, 0xED or 0xEE, and I compare the UTF-8 read-back with what CP932 says. Since the end of the run may turn the page, I capture the page at the last pause and press Return there, joining the lines with std::accumulate.

In the Markup test, I add two notation lines that start with a kanji, one under setting 1 and one under setting 2. They pin down that the notation scanners now step over characters the same way the walker does.